Rendered output is meant to be bit-for-bit reproducible, but the corner fold accumulation in polyline building uses the platform's standard-library trigonometry, which can differ across compilers and platforms. Fold values should come out identical everywhere, matching the other model code.

Right now `buildPolyline`, for open polylines with at least two segments, computes the turn angle between consecutive segment directions with `std::atan2(cross, dot)`. It then adds `2 * clamp(std::tan(turn/2), -4, 4)` to `foldAcc`. The results of `std::atan2` and `std::tan` are not required to be correctly rounded. They can differ by an ulp or so between libm implementations. That drift feeds into an accumulating value, so a long line can end up with different fold marks on different platforms. The rest of the model (shading, strips, fibres, lint) is being moved to the portable math routines for the same reason, so I'll switch this file to `pm::atan2` and `pm::tan` as well.

I'll keep the clamp and the formula exactly as they are. Only where the numbers come from changes. Rounding the results or using a tolerance wouldn't fix this, because values near a rounding boundary would still split differently between platforms. The corner-fold test builds its expected `tanHalf` values with `std::tan`. It has to use `pm::tan` too, so the test still asserts exact agreement. The 170° case stays pinned at the clamp value of 4.0.